When zuv runs inside an editor's shell buffer, stdin and stdout look like a terminal, so the built-in line editor takes over. It sends escape sequences the buffer cannot interpret and fights the editor's own line handling. The console should stand aside in such terminals and let the host deliver lines.

Right now console_q simply returns tty::interactive_q(), which per the header means both standard input and standard output are terminals. An editor's shell buffer satisfies that test, so the line editor switches on. That probably means raw mode plus the escape sequences the line display relies on, none of which such a buffer understands. The usual signal for this setup is TERM=dumb. So I'll keep the interactive check and also require that TERM is not exactly "dumb", read with std::getenv and compared with std::strcmp. That needs <cstdlib> and <cstring>.

An unset TERM should still count as a capable console, so the null pointer case must fall through to true. I'm putting the check in console_q rather than in the tty layer because the question is whether the editor should serve input, not whether the stream is a terminal. The header comment has to describe the new condition. Tests should cover three cases with a terminal attached: TERM=dumb makes console_q false, a normal TERM keeps it true, and an unset TERM keeps it true.